The C++ sources in this project follow no single layout. Some files put opening braces on their own line and others keep them on the function line. Some place short function bodies on one line and others expand them. Spacing before trailing comments and around reference declarators varies, and many lines run far past 100 columns, so they wrap badly in editors and review tools. I want the whole codebase, tests included, in one consistent, tool-enforceable style with a 100-column limit. Program output must not change by a single byte, so the reformatting is safe to land.

The main program, with writeReport, readOwnGlosses, quoted, writeMembers and main, has many statements that fit a long line and nothing shorter. Examples are the stream chains that write the "refused", "checked" and "missing" report rows, the block-list error in main, and the final summary printf. quoted is written as a one-line body. The anonymous namespace closes with a single space before its comment. The glossary code and the test files mix the same habits. One helper file also puts function braces on the next line and writes "const std::vector<Level> &levels". Because nothing enforces a layout, every edit drifts further, and diffs pick up unrelated whitespace noise.

I want one mechanical style everywhere and no hand tuning. It should use a 100-column limit, attached braces, two spaces before trailing comments, and the ampersand bound to the type. Short function bodies are expanded, and short single-statement ifs and loops stay on one line. I could reflow only the worst offenders by hand, but that would not stop the drift. Applying one formatter configuration to every file gives a result anyone can reproduce and check later. So I accept the churn across the program, the glossary parsing code and the tests in one go, rather than spreading it over unrelated changes.

The main thing to get right is that nothing changes meaning. The string literals must stay whole. The usage message and the summary format string stay as single literals even though that pushes the fprintf and printf arguments onto their own lines. Splitting a literal would be harmless to the compiler, but it makes the text harder to search for. The report rows keep exactly the same tab-separated fields in the same order. The chains only break before a "<<". The nested ternary that picks "-", "t" or "d" as the word kind becomes less aligned but reads the same. The empty-or-missing description test still takes precedence, then the translated check. The two-level if in the refusal loop keeps its structure, with no braces added and no conditions reordered. The shown counter still increments only for "blocked" and "marked vulgar by a dictionary" reasons. The if/else-if chain in dropBracketed is only split across lines. Its branch order and the depth guard are unchanged.

The other sources get the same layout: the glossary helpers such as contains, dropSenseNumbers, taggedVulgar and senseLine, the DictEntry comments, and the helper with makeLevels and languageJson. In the tests, the chooseLevels calls, the EXPECT lines with streamed messages, and the ASSERT_TRUE calls wrapping readBlockList and readSharedBlockList all become wrapped argument lists. Their arguments and expectations stay identical. Anything else in the tree that builds with these files probably needs the same pass, so I still need to sweep the remaining sources for files I have not touched.

A reformat can still break something if a wrapped macro argument or a split expression changes precedence. So the build must stay warning-free, and every test has to pass unchanged. The existing check that chooseLevels gives the same levels "byte for byte" on a second call guards the level logic. It does not cover the report or JSON writers.

The strongest pin is comparing the generated language output and report file for some language before and after the reformat. They should be identical, the exit code should be the same, and only the timing in the summary line may differ. On top of that, running the formatter in check mode over the tree should report no changes. That keeps the style from drifting again.